Writing a text file through the file service opens the target with truncation and writes into it. If the disk fills up or the process dies partway through, the earlier file is lost and a half-written one is left in its place. A write should replace the file whole, so that the old contents survive any failure. An existing file should keep its permissions. A new file should get the mode a plain create would give it, and no stray files should be left in the folder.

Today `write_whole` opens the resolved path with O_WRONLY|O_CREAT|O_TRUNC and streams the data in, so the old contents are gone before a single byte of the new ones is written. There is already a `replace_file` helper that writes a temporary file beside the target with mkostemp, optionally fsyncs it, and renames it over the target. It works on paths, though. The scope code resolves and opens paths itself through `open_resolved`, so going back to a path string would reopen whatever the folder's path leads to by then, which may no longer be the folder that was checked.

So I want a variant that takes a folder descriptor, with the temporary file created, unlinked and renamed relative to it. mkostemp has no *at form, which means I need my own loop: random letters from getrandom fill the trailing XXXXXX, and each name is tried with openat O_CREAT|O_EXCL|O_NOFOLLOW. The temporary file's mode also has to come out right. mkostemp forces 0600, and a new file should honour the umask, so I need an option to create it with the given mode through open(2) instead of fchmod afterwards. `write_whole` then opens the parent O_PATH. With fstatat it refuses a symlink (ELOOP) or a directory (EISDIR). It keeps the existing mode, and still refuses a file the caller cannot write. A failed temporary create maps to the usual "failed to open" message.

Tests should pin down several things: the write lands in the folder that was opened even after that folder is renamed; a new file comes out 0600 under umask 077; a rename onto a directory reports the Rename step with EISDIR and leaves nothing behind; and, at service level, existing modes survive and only the target remains in the folder.